Our check that a loopback TCP peer belongs to the same user reads the kernel's socket tables as text and scans every row, on every connection, once per IP family. The cost grows with the number of sockets on the machine. The check also covers only one direction: when we connect out to a local port, nothing confirms that the server listening there is ours, so another user who holds the port would receive our traffic. Both directions need an exact and cheap answer to "who owns the socket at the other end", and dual-stack IPv4 clients must still be recognised.

Right now `peer_is_same_user` takes our address and the peer's address from `getsockname`/`getpeername` and turns them into `Address` values. IPv4 addresses are widened to the mapped form through `ipv4_address`. It then streams `/proc/net/tcp` and falls back to `/proc/net/tcp6`. Each row is split on whitespace, its local and remote hex fields are parsed, and when a row matches the reversed pair, the uid column comes back. The public `owner_in_table` repeats this over an in-memory string, probably so tests can feed it a table. Every accepted connection scans the whole text table, possibly twice, and a busy machine holds many rows.

What I need is the kernel's own lookup of one socket. A sock_diag request over netlink (`SOCK_DIAG_BY_FAMILY` with an `inet_diag_req_v2` carrying the exact id) returns the single matching socket with its `idiag_uid` and `idiag_inode`. No parsing is involved and the cost does not grow with the socket count. `SO_PEERCRED` would be simpler, but it only works on Unix sockets, and keeping the `/proc` scan just to add a listener search would keep the cost I want to remove. I will hold each endpoint the way the diag id does, with address words and port in network order, so `endpoint_of` copies `sin_addr`/`sin6_addr` and the raw ports without `ntohs`.

The family needs care. A dual-stack socket talking IPv4 reports `::ffff:a.b.c.d`, but the socket on the other side may live only in the IPv4 tables. So when `IN6_IS_ADDR_V4MAPPED` holds, I set the endpoint's family to `AF_INET` and keep just the last four bytes. The lookup runs in our own endpoint's family, with the peer as source and us as destination, which reverses the pair exactly as before. Replies need checking before I trust them. The first header must pass `NLMSG_OK`, must be of type `SOCK_DIAG_BY_FAMILY` rather than an error, and must be long enough for an `inet_diag_msg`. An inode of zero means no process holds the socket, for instance one that is closing, and then the uid is not an owner, so I return nothing. The kernel answers while it handles `sendto`, so a single `recv` with `MSG_DONTWAIT` into a small aligned buffer is enough, retried on `EINTR`. Cookies are `INET_DIAG_NOCOOKIE` and `idiag_states` is all ones so any state matches.

For the outgoing direction, `listener_owner` takes the peer endpoint of our connected fd as the local side and a zero address with port 0 as the remote side. That asks for the listener on the port. Whether a wildcard-bound listener is found this way depends on the kernel's listener lookup, which probably falls back to wildcard binds, but it deserves a check. `peer_owner` and `listener_owner` return the uid, and the two `*_is_same_user` helpers compare it with `geteuid()`. Every failure leads to a refusal.

Other code has to move with this. The header must drop `Address`, `ipv4_address` and `owner_in_table` and declare the new functions. Any tests built on `owner_in_table` need rewriting against real sockets. The netlink socket is closed through the `Fd` wrapper from `common/fd.hpp`. The relay's outgoing connection probably needs to call `listener_is_same_user` before it sends anything.

The tests should pin down several cases. A same-user loopback connection is accepted over IPv4, over IPv6, and from a dual-stack IPv6 socket reaching an IPv4 listener. A listener we own is recognised. A listener held by another user gets none of our bytes, and the relay test `AnotherUsersListenerOnThePortGetsNothing` does this through a child running as another user, which needs root and skips otherwise.